When a combo box has nothing selected and shows its placeholder text, that text is drawn hard against the box's left rim. Once an item is selected, the selected text sits a proper margin in from the edge. The result is that an empty "Category" box looks misaligned next to a filled one, and its text crowds the border. The placeholder should sit exactly where the selected text would: the same left edge, the same right edge and the same line. This should hold in both the plain style and the on-dark style.

Our look-and-feel already overrides positionComboBoxText, which places the box's label with our margin and font. That is why selected text lands well clear of the rim. The placeholder takes a different path, though. We don't override drawComboBoxTextWhenNothingSelected, so LookAndFeel_V4 draws it. From what I can tell, the base version lays the text out using the label's bounds in the label's own coordinates, but paints it onto the combo box's Graphics. The label's origin offset is lost, so the text starts near x = 0 of the box. That would explain the rim-hugging placeholder.

The least intrusive fix is to override drawComboBoxTextWhenNothingSelected. In it I save the graphics state, move the origin to label.getPosition(), and then delegate to LookAndFeel_V4's implementation. This keeps the base behaviour for colour, font and alpha, and only corrects the coordinate frame. The other option is to reimplement the drawing myself with placeComboBoxText's geometry. That would duplicate what the base class already gets right and could drift from it. Another thought is to change how the label is positioned, but that would move the selected text too, and the selected text is already correct. The override needs a declaration next to positionComboBoxText in the header.

The test should compare the two states directly rather than hard-code the glyph positions. First I paint the box with nothing selected and no placeholder, to get a bare background. Then I paint it with the placeholder "Category" set. Finally I clear the placeholder, select an item with the same text, and paint again. For each picture I take the pixels that differ from the bare one, scale the colour distance into an alpha mask, and take inkBounds above a threshold. That isolates just the text and ignores the rim, fill and arrow.

Then I assert that both ink regions are non-empty and that the selected text starts at x ≥ 8. The placeholder's left edge, right edge and vertical centre should each match the selected text's within 1 pixel. I run the test both plain and with markOnDark, since the text colour differs between the two and the diff threshold has to hold for each. I also reset the look-and-feel to nullptr before the box goes out of scope.